The benchmark floor checks can judge figures from runs that did not succeed. When a benchmark calls SkipWithError, such as "a map was not drawn", its mean time is still recorded. CheckFloors can then compare it against its limit as if the run had been sound, so a broken run may pass or fail a floor on meaningless numbers. Only figures from successful runs should be checked, in every benchmark file.

Today each benchmark writes its mean directly into the shared map, for example bench::Means()["lotmaps"] = timer.Mean(state). That happens after checks that may call state.SkipWithError. In BM_DrawLotMaps the map surfaces are checked first and the mean is stored anyway. CheckFloors in each file only tests m.count for the keys it needs, so a skipped benchmark's number still counts. The write does not know about the run's state, and that is the cause. Adding an error check at every call site would repeat the same condition more than twenty times across files. Instead I want one helper, bench::Keep(state, name, value), which is given the state and probably records the value only when the run has no error. The map itself becomes reachable as bench::Figures(), and CheckFloors reads it through that. I also rename the map so no stray direct write to it is left behind.

Every benchmark file has to switch over together: the drawing, listing, picture, search and printing suites all use the same pattern. Where teardown follows the store, as in BM_EnlargedSection's w.LoadLot(0, 0), the order stays unchanged. A test should show that a benchmark which calls SkipWithError leaves no entry in Figures, so the matching CheckFloors condition is false and that floor is skipped. A clean run should still record its mean under the same key.